When the test process is killed abruptly (SIGKILL, crash, or an abort that skips destructors), the server child it spawned keeps running as an orphan. It holds ports and files and disturbs later test runs. On Linux the child should terminate when its parent dies.

Today child_process_t forks, and in the child it redirects stdin to /dev/null and stdout and stderr to the output descriptor before exec. Cleanup relies on the parent: the destructor probably signals and reaps the child. If the test binary dies without running destructors, nothing tells the child, and it is reparented and lingers. Signal handlers or atexit hooks in the parent don't cover SIGKILL. The kernel's parent-death signal does, so I set PR_SET_PDEATHSIG to SIGTERM right after fork in the child, before the dup2 calls and exec. The setting survives exec for an ordinary binary. SIGTERM rather than SIGKILL gives the server a chance to shut down cleanly.

This is Linux-only, so both the sys/prctl.h include and the call sit behind __linux__. Other platforms keep the current behaviour. One edge case remains. If the parent dies between fork and prctl, the signal never comes. Checking getppid() afterwards would close that window, but I accept it for now. A test could kill -9 a helper parent and check that the grandchild server exits.